The score sheet's accessibility is hard to use with a screen reader. Today the sheet is exposed as part of the card table's accessible tree, so it sits among the cards and piles that a player moves through. Its cells also report no column or row headers, so a reader that lands on a score hears the number without the player or the row it belongs to. The sheet should appear as a table of its own in the main window, beside the card table rather than inside it. Each cell should report its player as column header and its row name as row header.

Right now the sheet is built by `NewScoreSheetAccessible(surface)`, which returns a `ScoreSheet` of 7 rows by 2 columns. Its 14 `ScoreCell` children live in `cells_`, and each is registered on construction and deleted in the destructor. The cells implement `QAccessibleTableCellInterface`, but `columnHeaderCells` and `rowHeaderCells` return empty lists. The sheet already knows its `columnDescription` and `rowDescription`; nothing exposes them per cell. Because the sheet is made from the table surface, it probably hangs under the card table's interface. That is why it mixes with the places.

Two separate needs come out of this. The first is headers. I'll add a small `ScoreHeader` object, a `TableChild` with a role of `ColumnHeader` or `RowHeader` and an index. Its name comes straight from the sheet's descriptions, so there is one source for the wording. The sheet keeps these headers as children after the cells. Cells stay at indices `row * kColumns + column`, which keeps existing index logic valid. Column headers go at `kCells + column` and row headers at `kCells + kColumns + row`. `cells_` becomes a single `children_` array of `QAccessibleInterface*`. `cell()` must cast back to `ScoreCell*`, and it moves out of the private section because the header's `rect()` needs it. `childAt` still only scans the cells, because the headers' rects overlap the cells or lie outside the sheet.

For header geometry, a row header takes the union of its two cells' rects. A column header uses the player's name panel from `View().AttachedWidgets().namePanels[at_ + 1]`. When `attached.surface` is null or the panel is missing, it gives an empty rect instead of dereferencing nothing.

The second need is placement. I could leave the sheet under the card table and only add headers. But then a screen reader entering the table still reaches into the sheet, when it should stay on the focused card. So I'll give the main window its own interface: a `QAccessibleWidget` subclass with the `Window` role that owns the sheet. It reports the toolkit's widget children and then the sheet as one extra child. `child`, `indexOfChild` and `childCount` all use `QAccessibleWidget::childCount()` as the sheet's slot. `childAt` checks the sheet first, because it is drawn over the card table and the widget search would otherwise return the table. The window interface registers the sheet and deletes it on destruction, and the sheet registers and deletes all of its children, headers included.

The factory side has to follow. The exported function becomes `NewWindowAccessible(window)`, and the header declaring it changes too. The accessibility factory in the table-access code now hands out interfaces for the table, the window (recognised by an object name, `kWindowObjectName`) and the remaining-cards button. It must stop building the sheet for the table surface. The main window probably needs that object name set, and that still needs a look. I also need to check that nothing else calls the old function.

Tests should pin several points. The sheet is not a descendant of the card table, and it is a child of the window interface, at the index its `indexOfChild` reports. Each cell's `columnHeaderCells` and `rowHeaderCells` hold exactly one header, whose name equals the sheet's column or row description and whose role is correct. The sheet's `childAt` over a cell returns that cell, never a header. The window's `childAt` over the sheet returns the sheet. The existing table tests that look up places should not find any score cell among the table's children.